The sources have drifted from the project's formatter settings. Trailing comments sit two spaces after the code in some places and one in others. Some columns of comments are hand-aligned. Short out-of-line functions are crammed onto one line, and long expressions are wrapped to a narrower width than the configured limit. Running the formatter on any of these files reflows unrelated lines, so real changes get buried in whitespace noise and a format check cannot pass.

I want the model, run and test sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the test file for rules, saturation, history, strategy tables, life spans and the standard game uses two spaces before every trailing comment, as in the `shape.memory > 10` skip, the mirror's tie draw and the `StrategyTable` byte cases. The `SCOPED_TRACE` message in `EitherRulePlaysAsWrittenForEveryShape` is split so that the second line aligns under the first `<<`. Elsewhere the same habits show up. Member declarations in the town class have comments padded into a column. Enum values in the options header are padded the same way. One-line bodies like `wordsFor`, `Strategy::updateScore` and `maxGroups` sit on a single line, and conditional expressions hang their `?` and `:` under the condition.

The cause is simply that the code was written by hand, or with older settings, and not reformatted since. The configured style wants one space before a trailing comment and no padding to align comments. It wants out-of-line function bodies broken onto their own lines, inline member bodies that fit kept on one line, and ternaries broken before the operator with a plain continuation indent. It also wants a wider line limit, so argument lists and stream chains should be packed up to that width. Every formatter run reflows these spots, which is the churn I want gone.

I'll run the formatter over the whole tree instead of fixing only the lines I happen to notice. Patching by hand would leave stragglers and would have to be redone the next time someone runs the tool. Doing it in one sweep, with nothing else mixed in, keeps this change reviewable as whitespace only. The alternative would be to tune the settings to match the existing code. But the existing code isn't self-consistent, so no single setting would leave it untouched.

The thing to watch is that nothing but layout moves. Comment texts stay word for word, including the notes about the 1 GiB limit, the six bits and the alpha ratios. The byte counts in the `StrategyTable` cases, the volatility bounds and the seeds all stay as they are. Reflowing `strategyTableBytes` or `capitalGap` must not change operator grouping, and neither may the ternaries in `leaderStep` and `groupStep`. The formatter only moves tokens, so precedence holds, but I'll still read those hunks closely. Collapsing the test fixture's `TearDown` onto one line is the inline-body rule in action and has no effect on the kernel target reset.

Other files in the run, model and test sources get the same treatment: the `unswitched_` comment, the `Config` description string and the enum comments. I'll go over the full tree to make sure no file is skipped. Any generated or vendored sources probably should stay excluded, and that still needs a look.

No new test is needed, because behaviour doesn't change. The existing suite should still pass as before: the mirror play for both rules, the replacement-draw ordering, saturation at the ends of the range, the history index, strategy table sizes and the volatility bounds. A second formatter run over the tree afterwards should produce no changes. That is the real check that the sources now match the style.